Views can't be watched for changes. A program that wants to know when a window's content view is resized, or when a view is hidden or shown, has no way to find out except polling. The base object now supports key-value observing, so views should report changes to their frame and hidden state to observers. The card-log example then prints the log window's new size whenever it is resized.

Today View::setFrame stores the frame, updates the peer geometry, resizes subviews when the size changed, and tells the superview through subviewFrameDidChange. View::setHidden stores the flag and toggles the widget's visibility. Neither setter gives any signal outward beyond the superview. Object now has willChangeValueForKey/didChangeValueForKey and a virtual valueForKey whose default reads attached properties. Observers that ask for old or new values probably get them through valueForKey. So View has to do two things: bracket each setter with the will/did calls, and override valueForKey so "frame" returns a rect Value and "hidden" returns a boolean Number. Any other key falls through to Object::valueForKey.

I put willChange at the very top of setFrame, before frame_ is assigned, so the old value is still readable. I put didChange at the very end, after subviews are resized and the parent is told, so an observer sees a settled layout. A setFrame call whose size does not change still notifies, because the frame's origin may have moved. A test should observe "frame" with the New option and check the rect and size in the change, do the same for "hidden" as a bool, and check that an unrelated key still reads an attached property.